The savegame migration helpers report success as an int, 0 for success and -1 for malformed data, and callers compare with `< 0`. That convention is easy to misread and easy to get backwards. Every helper that only needs to say "done" or "malformed, traced" should answer yes or no. Migration behaviour and trace text must stay exactly as they are.

Today refuseMalformed traces "  malformed savegame: %s" and returns -1. patchTimerEntries, migrateOpscript and patchBytecodeBlock return 0 on success and pass refuseMalformed's -1 along on bad data. There are only two values, and the header comments spell them out as "0: done; -1: malformed". The walk tests `migrateOpscript(...) < 0`, and for bytecode blocks it collects an int `result`. Nothing ever carries a third value, so the int hides a plain yes/no behind a sign test. I will make all four return bool, true meaning done and false meaning malformed. refuseMalformed can then keep being returned directly from each failure site. The early-outs stay, now returning true: opscriptSeen already set, patchIndex below zero, or an empty timer block. They are still successes, not refusals.

The declarations and their comments in the headers change along with the definitions, and [[nodiscard]] stays. At the same time the walk's own refuse and refuseRead currently return Outcome, which describes the whole savegame. A per-block verdict of whole, failed or too large is a different thing. I'll give those helpers their own small enum and replace `int result` with a bool. Every `< 0` check turns into a negation, and I still need to check that no caller is left comparing an int. Tests should pin down that the malformed cases still trace the same message and return false, for example a timer block shorter than 2 bytes. They should also show that repeat opscript blocks and the no-patch path return true.